When a bar edit box is being edited, pressing Alt alone (or F10, if the manager uses it for the menu) should end the editing, dropping the typed text, and put the main menu bar into keyboard mode, as Windows menus do. Right now that keyboard handoff to the menu bar does not happen while an item is being edited.

In RouteKey, on key release, I work out whether Alt was pressed alone or F10 qualifies. I then look up the main menu bar's window through ToolbarWindow and, if it has a handle, call EnterKeyboardMode on it. While an edit item is active, its bar still holds the keyboard, so the menu bar does not take over cleanly and the edit keeps its uncommitted text. The fix is to close the active bar first with ActiveBar()->HideAll(), but only when altAlone or f10 holds and a main menu bar window exists. Otherwise a stray Alt with no menu bar would cancel editing for no reason. I fetch menuBar only after HideAll because hiding bars might change the window state, so a lookup made before it could be stale.

The test should show three things after an Alt-alone press while editing: editing stops, the text reverts to its original "start" instead of keeping the typed "stXart", and the menu bar is in keyboard mode. Clicks beside an edit box that is already being edited also need work in BeforeClick and WMLButtonDown, so that the caret stays where it was and editing is not left.